Building bitmaps for several boxes over the same one or two columns currently takes one full pass over the columns per box. When many regions are measured or collected at once, the same data is reread once for each box, and that is wasted memory traffic. The columns should be read once for a group of boxes, and each box should still get exactly the bitmap and count it gets today.

Today, callers like collect_by_bitmap and measure_few_additive loop over the k regions and call box_bitmap once per region. They pass stride k so each region's words interleave at words[w * k + r]. On the vector path each call streams both columns in full, so k boxes cost k reads of the data even though the compare per row is cheap. The fix is an entry point that takes arrays of intervals and fills the same interleaved layout plus per-region counts. On AVX2 it loads each block of four rows once and compares it against up to four boxes held in registers. I cap it at four so the broadcast bounds stay in registers, and use a switch to handle a remainder of one to three. Looping box_bitmap with a wider stride would not save any reads.

The tail rows past the last full 64-row word still go through scalar_bits per box. Counts have to start from zero, and the kernel adds into them. When there is one column, b may be ignored and the second span is empty. NaNs must fail the ordered compares exactly as they do in the scalar path. Both callers switch to building a and b vectors and making a single call. A test should run every simd path with k of 1, 3, 4, 5 and 7, with and without the second column, and with NaNs and a row count that is not a multiple of 64. It should compare every interleaved word and count against scalar box_bitmap run per box, and start from poisoned buffers.